Reading a file through a drive-letter path should return exactly the bytes of the file the path mapper names for that path. This has to hold whatever the spelling: any letter case, `.` and `..` parts, links, and two files in one folder whose names differ only by case. A path the mapper cannot use, such as an unmapped drive, a bare drive, a folder, a missing file or a dangling link, should read nothing. The read should try the path as written before doing the full case-insensitive lookup, so the common exact spelling stays cheap. It must never return a different file than the mapper would.

`paths::MapPath` turns a path like `D:\twin\same.txt` into a host path under the data folder. Where a folder or file exists, the spelling given wins. Otherwise the first case-insensitive match in byte order is used, so `same.txt` resolves to `SAME.TXT` when both `Same.txt` and `SAME.TXT` exist. Running that lookup for every read means scanning folders even when the caller already spelled the name exactly. I want `files::ReadAll` to first open the path as spelled, and fall back to the mapper only when that does not name a file. The risk is that the two routes disagree.

So I am putting the spelled form behind a small helper, `paths::AsSpelled`. It returns nothing for a drive root or an unmapped drive, and the reader opens that candidate first. I could instead have the reader call `MapPath` and skip the fast path, but that keeps the cost I want to remove. I could also have the helper do its own partial case folding, but that would be a second lookup to keep in step with the mapper. The plain spelling either names a real file or it does not. When it does, the mapper's "given spelling wins" rule says it is the same file, and that is the invariant I can test.

The edge cases are where the two routes could drift apart:
- With the twin files, `Same.txt` must read "1" while `same.txt` and `SAME.TXT` read "2".
- A link to `Same.txt` reads its target.
- A dangling link must read nothing rather than fail oddly.
- A folder is not a file, so it reads nothing.
- `D:\..\html\.\info.html` must still reach the page inside the data folder.
- `Q:`, `D:` and the empty string read nothing.

The test should cover every one of these through `ReadAll`. For each case it should also check that whenever the spelled candidate exists on disk, it equals `MapPath`'s answer. Separately, it should check that the helper gives nothing for `D:` and for an unmapped drive.

While in this file, the trailing comment on the `same.txt` case in the existing mapping test gets realigned, with no change in meaning. Other callers that read through mapped paths probably benefit too, but that still needs a look.